Three places build an evaluation context from a loop by hand: the document context in the model-scope code, the nonlinear characteristic and the transient run. They copy the loop's domain, kind and sample-hold time each time. A field added later could be missed in one of them. The mapping should live in one place, next to the evaluation context itself.

Today the model-scope header declares DocumentEvalContext, which copies activeDomain, kind and sampleHold from a SYSDATA. AmbientContext uses it so the built-ins see Sys() outside an engine run. ComputeCharacteristic and the transient Run constructor do the same copy field by field, each with its own domain. The mapping has nothing to do with model scope, so I am moving it into the evaluation-context code as EvalContextOf(const SYSDATA&). AmbientContext will call it, and the model-scope header will only mention it in the ModelScope comment. The forward declaration of EvalContext then goes from that header. CurrentEval and CurrentMemory leave that source file. They probably become inline, reading evalcontext_detail::current and falling back to Ambient(), which still needs a look.

The callers need care. ComputeCharacteristic sets s.activeDomain to Nonlinear before it builds the context, so EvalContextOf(s) still yields the Nonlinear domain. Run initialises ctx from the model parameter and then sets the domain to Time, as before. Restart and clock stay at their defaults. A test should check that both engine contexts keep their domain, kind and sample-hold time. It should also check that built-ins outside a run follow Sys().